The control-mode worker's unit tests carry cases that add little. One checks that a worker with no device does nothing. One poll row sits at the exact edge below peak-hold saturation, next to the row that already checks saturation. The transport-key test also checks the key packet through the fake recorder's record of parsed requests, not through what the worker wrote. I want the suite trimmed to the cases that pin down real behaviour, with the key packet checked as written to the port.

Today tst_ControlMode starts with noDeviceDoesNothing. It drives a controlModeR9K with no port through ten pollTick calls and a key press, a take-list request and a take-parameter write. It then expects no transportModeChange and no acks. That only shows an unconnected object stays idle. It adds upkeep for little value, and the other test files are being trimmed the same way. The poll_data table has both "hold largest exact" (655, giving "65500") and "hold saturates" (656, giving "65535"). The saturating row pins down the 16-bit clamp, so I keep that one and drop the exact-edge row.

In transportKeys the check reads fake.responder.requests().last(). That ties the assertion to whatever the simulated responder chose to parse and record. What I care about is the packet the worker put on the wire, 0x11 followed by the mapped key byte at address 0. Reading fake.port->writes().last() compares the raw bytes written. This probably also avoids depending on the responder accepting the packet before the next tick. The expected packet(0, bytes({0x11, k.sent})) stays as it is. So do the mode-count checks around it: one before the key, then two or one after the transport pass, depending on k.acknowledged.

The declaration of the removed slot goes from the private slots list along with its body. I still need to check that RecordingSink and the fake port helper are used elsewhere, so nothing is left unused. I also need to check that the fake port really exposes writes() in the form compared here. The remaining tests should still cover saturation of the peak hold and the exact bytes of each transport key.